Titles given on the command line do not lose their line breaks the way typed or pasted titles do on the sheet. Some break characters get through, and breaks at the start or end leave stray spaces. A title should always be one line, joined the same way wherever it comes from, so the sheet and the terminal show the same text.

Today SlotField owns the line-joining rule. It has the static joinedLines and containsLineBreak and a local isLineBreak, which covers 0x0A–0x0D, 0x0085, 0x2028 and 0x2029. joinedLines splits on those characters, drops empty pieces and joins the rest with one space. SlotRow only forwards to these. Command parsing does not use them. It runs its own regex that replaces runs of \r, \n, U+2028 and U+2029 with a space. So vertical tab, form feed and U+0085 survive on that path, and a leading or trailing break becomes a space rather than vanishing. The parser cannot reasonably reach into a widget class, so I am moving isLineBreak, joinedLines and containsLineBreak into SheetText as free functions. Both the sheet and the command parser will call them from there.

With that, SlotField keeps only its widget code. I drop the SlotRow forwarders and repoint callers in the sheet code to the free functions; the call sites still need a look. In SheetText I rewrite joinedLines to append into one reserved string instead of building a list, keeping the same result. A command-line test should add "\r\nCall\r\n\nAnna\u2028back\n" and expect "Call Anna back". The unit test should call the free functions directly.